Exporting named settings to a file is slower than it needs to be. Every property's lines are copied out of the store into a fresh list before they are written, and every small piece of the indented JSON goes through QByteArray's general append. The export should be faster while keeping its output byte-for-byte the same, including for lines that contain a line break of their own.

Today writeSettingsFile calls property.lines.Lines() for the description and for every other property. That builds a QStringList, and appendJsonLines then walks that list. It appends its indent, brackets and commas with QByteArray's operator+=, and it builds a fresh QByteArray just for the indent. A TStringList made from joined text already holds that text with its count, so splitting it into a list is wasted work. I'll add an appendJsonLines overload that takes the joined text and the count and walks it by indexOf('\n'). Both overloads will share one templated loop, so the output format lives in one place. The template gets its indent from a static space string through substr. I still need to check the limit on level: the string looks like 24 spaces, and the callers use levels 3 and 4. A small inline appendBytes does resize plus memcpy, for the fixed pieces.

The trap is a line that holds its own "\n". Splitting the joined text would break that line in two. So TStringList should hand out its joined text only while it is still held as it was given, and otherwise return null. In that case I fall back to Lines(). The blob's properties are moved rather than copied. The test should add a line "zwei\nZeilen" and check that it is exported as the escaped string, and the existing round-trip comparison against Qt's indented form still has to hold.